An empty marker list needs its header row at the first layout. The row is built from the three marker-list language texts, each right-aligned in a fixed-width field so the columns line up. Without it the list opens with no column headings. A text longer than its field must still appear whole.

The layout code computes the rectangles for the window's panels but does not build the marker list's header text. The header is three localized strings from gLanguageTexts.MarkerList: index 0, 1 and 2. Each goes into a right-aligned field of 5, 8 and 8 characters. I want this as a plain function beside the layout code, returning a QString, so the window can fill the empty list and a test can check it without any widgets. QString::rightJustified with truncation left off pads short texts with spaces and keeps longer ones whole, which is what the header comment should promise. The layout header then needs QString, and the layout source needs the language-texts header.

The test must pin down both branches. With "No.", "Distance" and "Depth-of-cover", the first field gets two leading spaces and the other two come out unpadded, giving "  No.DistanceDepth-of-cover". With a one-character "X" as the middle text, that field pads to seven spaces. The test should save and restore gLanguageTexts so it does not leak into other tests.